When a window goes full screen, the picture is scaled ahead on a background thread that reads the shown picture's pixels. If the view switches to another picture before that thread finishes, the old picture can be freed while it is still being read. The picture being scaled must stay alive until the scaling is done, whatever the view shows in the meantime.

Today `ScaledCopy::Prepare` takes `held` by reference, and the lambda on `preparing_` captures `&held`. The header only says that `held` "must stay until Draw or Clear", and nothing enforces that. `ViewWindow::PrepareFullScreen` passes `shown_->pixels()`. `shown_` looks like a shared pointer to the picture, so if the view replaces `shown_` while the thread runs, the pixels go away under it. I could make every place that changes `shown_` call `Clear` or join first. That spreads the rule around the window code, and it would block navigation on the scaling. Holding ownership is simpler.

So `Prepare` takes a `std::shared_ptr<const void>` owner and stores it in `preparingFrom_`. I set it only after the early return for an empty visible rect, so nothing is held when no thread starts. `TakePrepared` resets it after the join, and `Clear` probably goes through `TakePrepared`; that still needs a look. Using `const void` keeps this class from depending on the picture type. The existing test passes `nullptr`, since its `held` lives on the stack. A useful test would drop the caller's last reference while the thread runs and check that the draw still works.